The Qt serial and TCP lines take their own separate timeout settings, so the link's timing and the lines' waits are configured in two places. Tests that shrink the protocol's waits cannot also shorten the serial read wait through the same settings. The line waits should come from the link's one timing configuration, with the same defaults as now.

Right now QtSerialLine and QtTcpLine each take a LineTimeouts struct declared in this header. It holds serialReadMs 100, serialWriteMs 30000, tcpConnectMs 30000 and tcpWriteMs 30000. These values feed waitForReadyRead, waitForBytesWritten and waitForConnected. LinkTiming already lives in core/protocol/timing.h and carries the protocol's ticks and pauses. So a caller that builds a fast LinkTiming for tests still gets the 100 ms serial read wait unless it builds a LineTimeouts separately. I'll fold the four values into LinkTiming as serialReadTimeoutMs, serialWriteTimeoutMs, tcpConnectTimeoutMs and tcpWriteTimeoutMs, keeping the same defaults, and delete LineTimeouts.

Both constructors will take a const LinkTiming& that defaults to LinkTiming::Default(). They store a copy in timing_, so a caller's temporary outliving nothing is not a concern. Including timing.h here replaces the local struct. The .cpp needs its constructors and the four wait calls renamed to the new fields. Any other place that constructs LineTimeouts still needs a look, probably wherever the link creates its lines, so that it passes its own LinkTiming through. A test fixture that sets serialReadTimeoutMs to 5 in its fast timing should pin down that the value reaches the serial line. A default-constructed line should still wait 100 ms on a read and 30000 ms on writes and connects.